When the export target exists but can't be read as a workbook, the error currently goes through the application's global exception handler. That handler treats it like a crash instead of a bad-input message. The user should get a plain error box stating the reason, with the error logged, and nothing left in a state that later run reports would pick up.

Today the anonymous-namespace ReportError in this file dynamic_casts GlobalUIAgent to TGUIAgent and passes the text to HandleException. If that cast fails, it only writes the error to TLog::GlobalLogger() and shows nothing to the user. An unreadable target is an input mistake, not an internal failure, so the handler is the wrong place for it. It also leaves the error in the collected exception state. A run page then later reports that stale error as its own. The open-source dialog has the same pattern in ReportException, which also restores the override cursor first.

I'll route both through a shared ShowInputError in the form helpers. It restores every override cursor, logs the message, clears TExceptionStat, and shows the message through UIServices().ShowError. This file then reduces ReportError to one call and drops the UGUIAgent, UAppGlobals and ULog includes. A test should check that a single error box appears with the reason and that no collected errors remain afterwards.